When the network adapter that the unit is reached through is unplugged and plugged back in, the link does not recover by itself. The operator has to run the hardware set-up again. Worse, while the adapter is missing, another adapter can take its slot, and the link must not quietly switch to that one.

What is wanted:
- The periodic connection attempts notice that the chosen adapter is gone.
- They keep the operator's choice while it is away.
- They reopen that same adapter once it is back, with the unit answering again.

Tests against the simulated link should pin this down.

Today the link reopens only through the hardware set-up. As far as I can tell, once the chosen adapter disappears, the open handle stays stale: sends fail, and a later open goes by the saved interface index. With eth0 and sim0 and index 1, removing sim0 leaves eth0 as the only adapter. An index-based choice would then clamp to it, or pick whatever now sits there. That silently rewrites the operator's setting and talks to the wrong network.

So the link has to remember the name of the adapter that went away and match by that name, not by index. While the name is absent from the list, the open must fail without touching `ifaceIndex`. When the name reappears, possibly at a different position, the index follows it. A failed send is one place to notice the loss. The receive side alone does not see a removal, though, so every init attempt should first check whether the open adapter is still present and close it if not. That covers the case where the adapter vanishes and comes back under the same name before anything is sent. Without the check, the stale handle would count as open and never be reopened.

Edge cases to cover:
- A deliberate stop, or the set-up's close, must forget the remembered name. Otherwise an old removal keeps overriding a fresh choice.
- The remembered name is read from other threads, and the status bar shows it, so it needs its own lock.
- The check should run under the command lock, so no exchange can slip in while the adapter changes.

The first test pins the removal path:
- `cmd_inject(0xFFFF, 0)` returns -102 and the link is closed.
- The away name is "sim0".
- `Open` fails and `eth_Init` returns 2.
- The last opened name and `ifaceIndex` are unchanged, and the unit hears nothing new.
- After the adapters are restored, `Open` succeeds on sim0, the away name is cleared, commands reach the unit, and the receive thread runs.

The second test pins the quick re-plug:
- Removing sim0 and recreating it at once makes `Open` perform exactly one new open.
- A removal followed by a failed `Open` records the name, and `eth_Stop` clears it.